When a build is cancelled, killing a running command kills only the direct child. A compiler driver or shell wrapper leaves behind the tools it started, and these keep running and writing files after the build reports that it stopped. Killing a command should stop everything it started. The builder also needs to watch several commands at once: read their output in one wait and check whether each one has finished, without blocking on any single process. Without this, parallel builds cannot be run from a single loop.

Today Process::kill sends SIGKILL to pid_ alone. A program started through sh or a compiler driver has children of its own. Those children are in the same process group as the builder, not in a group of their own, so nothing reaches them. The only way to get an ending status is wait, which blocks. Reading output goes through readOutput on one process at a time. A builder running several commands in parallel would have to juggle timeouts across processes, or block on one of them while another fills its pipe.

I plan to add an opt-in ownProcessGroup option. start will pass it through the posix_spawn attributes using POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. kill will then signal -pid_ when groupLeader_ is set. I'm making it opt-in rather than always on, because a new group probably changes how terminal signals such as Ctrl-C reach interactive programs. For the builder's side I'll add tryWait, which calls waitpid with WNOHANG, retries on EINTR, and reports the status the same way wait does. The status conversion moves into a shared exitStatusOf. I'll also add hasOutput and a static readOutputs, which polls the pipes of many processes at once and drains each into its sink up to that process's outputLimit_. A null sink drops the bytes. If no pipes are open, readOutputs just sleeps for the timeout.

The tests should pin down two things. First, a shell whose background subshell would touch a marker file after a delay must leave no marker once kill is called, and wait must return 128 + SIGKILL. Second, two processes read together must each get their own output, with the output limit respected, and tryWait must eventually return status 0.